The party checks (CheckPartyName for a combo box or a line edit, and CheckPartyCode) report their result only through shared global flags, PartyNameFound and PartyFound. A caller has to read the flag right after the call. Stale or leftover values can mislead it, and tests have to preset the flag to prove it changed. Callers should get the answer directly from the call, with the messages and focus behaviour unchanged.

Today the internal helper checkPartyName first clears PartyNameFound. If ledger::accountNameExists finds no match, it shows kPartyNotFound, puts the focus back into the box and returns. Otherwise it sets the flag. CheckPartyCode does the same with PartyFound, except that it leaves the focus alone. The answer lives in global state that every form shares. Nothing ties it to the call that produced it, and nothing stops another check from overwriting it in between. I will make all three public checks and the helper return bool instead, dropping the flag writes. The public overloads pass through the helper's result. The alternative the code suggests is to keep the flags and also return a value, but then callers could still read a stale global, so the flags go.

The header comments need rewording to "True when…". The shared-state header has to lose PartyFound and PartyNameFound, which probably means the whole result-flags block. Every caller that reads those flags needs a look and has to switch to the return value. Empty text or a miss still shows the message. The tests should compare the return value with the expected found state and keep checking the messages shown and where the focus ends up, rather than presetting a flag to its opposite.